Drawing colour-keyed and masked bitmaps is slower than it needs to be on wide images. Both paths look at every pixel one at a time, even when long stretches of a row are entirely the key colour, entirely fully visible, or entirely hidden by the mask. I want these two drawing paths to get through such stretches much faster on machines with SSE2, while producing exactly the same pixels as today. Builds without SSE2 must keep working and give the same output. Tests should cover wide rows that mix uniform blocks with per-pixel detail.

Right now DrawCopy with a key at or below 0xFFFFFF walks each row pixel by pixel. It compares ReadPixel32 against the key to skip key pixels, then walks again to find the end of the non-key run and copies that run with one memcpy. DrawMasked is just as granular: for every pixel it computes w as the mask byte plus transparency, skips the pixel if w is at least 255, copies the three bytes if w is zero, and otherwise calls Blend on each channel. The results are right, but the cost is one comparison per pixel even across long uniform stretches, and sprites usually have large solid or empty areas.

For the keyed copy I will test 16 pixels (48 bytes) at a time. Because pixels are 3 bytes wide, 16 of them fill exactly three 128-bit registers. I can build the key as a 48-byte repeating pattern once per draw, compare byte for byte, and gather the three movemasks into one 48-bit value. When every bit is set, the whole block is key. To decide that no pixel in the block is the key, I AND the value with itself shifted by one and by two, then keep only the bits at pixel starts (0x249249249249). If nothing remains, no pixel matched in all three bytes. I keep the existing run-and-memcpy structure. Each run phase first takes whole blocks while they stay uniform and then finishes pixel by pixel with the old scalar test, so mixed blocks and row tails keep their current behaviour. I build the scanner once in DrawCopy and pass it to a per-row helper, so the pattern is not rebuilt for every row. The loads only happen when i + 16 ≤ n, so they never go past the row's 3·n bytes.

I prefer this over a full SIMD blend or per-pixel SIMD classification. It only speeds up the decision about where runs start and stop, and the copying is still memcpy of the same ranges. Output is therefore identical by construction. Without SSE2, the scanner answers false to both questions, and the row helper falls back entirely to the scalar loops.

For the masked path, within 16-pixel chunks I use a saturating unsigned add of transparency to the mask bytes. A saturated lane equals 255 exactly when the scalar w is at least 255, and a lane is zero only when both the mask and transparency are zero, so the two classifications match the scalar rules. If all 16 lanes are 255, I skip the chunk. If all are zero, I memcpy 48 bytes. Otherwise I run the per-pixel logic, which I move into a small helper so the chunk fallback and the tail share it. The add broadcasts transparency as a byte, so a value above 255 would wrap. The code after DrawMasked suggests transparency is clamped before it gets here, and I still need to confirm that every caller goes through that clamp.

The edge cases that matter are widths below, at, and just above 16, since tails and mixed blocks use the scalar code. A key run that ends partway through a block has to be picked up by the scalar loop and then handed back to the block loop. For the mask, a transparency of 1 has to stop fully opaque blocks from taking the memcpy shortcut.

The keyed-copy test should add widths 16, 17, 40 and 67, with one row keyed every third pixel, one row alternating 16-pixel blocks of key and colour, and one row keyed from column 19 onward, always with the last pixel keyed. A new masked test should draw a 70-pixel row whose first block is opaque, whose second is hidden and whose remainder varies. It should run with transparency 0, 1 and 100 and check every pixel against the scalar formula.